When records are written against a declared field list, any record key that no field declares is silently dropped. Users can lose data without noticing. Writing should refuse such records by default, as csv.DictWriter does, naming the offending record and its keys. Users should still be able to opt into ignoring those keys, and the Python kivol_write should expose this through an `extra` argument.

Today write_lines(fields, records) writes every field from each object record, writes missing fields as null, and quietly skips any other key. I want a way to refuse those keys. In C++ the default should stay Ignore, so existing callers behave the same. The Python binding defaults to refusing and offers `extra='ignore'`, matching DictWriter's extrasaction. I'd rather check all records up front, before anything is written, than fail partway through a group. The check also has to run after check_fields, so an empty field list still reports its own error and not an extra-key one. The error is Unwritable and reports the record's 0-based index plus the keys in the record's order. Only the first 8 keys are named, followed by "and N more", so the message doesn't grow with the record. Non-object records are skipped. Keys that match the field list by position can be checked without hashing.

Tests should cover these cases. First, the exact message text, including a key with a space in it and the case of 10 keys. Second, that an error occurs on line 0. Third, that Refuse and Ignore produce identical text when nothing is extra. Fourth, that the default matches Ignore. Fifth, that the empty-field-list error takes precedence. In the binding, `extra` needs to be keyword-only, with a TypeError for too many positional arguments and a ValueError for a bad value.